The dispatcher keeps its own hand-written list of the block and form codes whose routines this version lacks. Other parts of the program keep the word and label tables for the same codes separately, so the lists can drift apart. Whether a code is refused should come from the one shared description of each block code, and behaviour should stay unchanged.

Today `dispatch_block` has a long run of case labels, from `waitif_station` through `let_minmax_run`. Each one calls `refuse_block_code` and then falls through into `default`, which calls `stop_with_block` with " Wrong operation code in block ". The same codes are described again elsewhere: the block words, the label entries, and now a `runnable` flag in the per-code table `k_block_codes`. Adding or renaming a code, as happens with `form_39` and `if_form_2`, means editing this switch by hand. I'd rather drop the case list. In `default`, I'll look up `block_code_info(code)` and refuse when the code is not runnable and its class is `block` or `form`. Control statements stay out of that test, so they reach the plain wrong-code stop as before.

Edge cases: codes outside 1..53 now pass through `block_code_info`, so I need to check that it handles out-of-range values without indexing past the table. I also need to confirm that the `runnable` and `cls` entries in the table cover exactly the codes in the old list. A test should check three things. Every code in the old list is still refused and then stopped. Control codes and out-of-range codes still give only the wrong-code message. Runnable codes never reach `default`.